Each time an ontology panel opens, the planarian ontology resource is parsed again, because the items are freed whenever the tree that first loaded them goes away. Reopening the panel should not pay that cost. The resource should be parsed once per process, and every later tree should show exactly the same items, in the same order, with search finding the same terms. Nothing checked in an earlier panel may still be checked when the next one opens, including terms that sit outside the visible tree. Two trees alive at the same time must not crash, whichever is destroyed first.

Today the first tree built while `termIndex` is empty parses the resource and sets `ownsIndex`. When that tree is destroyed, it collects the index items that have no parent and are not in this tree, clears the index and deletes them. Qt frees the tree's own top-level items along with the widget. A tree that does not own the index takes its top-level items out before it dies so that Qt does not free them. As a result the index never outlives its owner, and the next panel parses the whole ontology again. The old `buildTree` also adds the top terms even when another tree already shows them, which is the "even if Qt let one of them in here" case the destructor works around.

I want the items to outlive every tree instead. The alternatives the code suggests, such as passing `ownsIndex` on to a surviving tree or cloning the items per tree, either keep the ownership puzzle or throw away the single index the search relies on. So I will drop the ownership flag. Each tree, on destruction, takes all its top-level items out and unchecks them recursively. It also unchecks every parentless index item it was not showing, because terms outside the tree are checked through those masters, which would otherwise carry a dialog's state into the next panel. `buildTree` adds a top term only if it has no tree widget and no parent, so a second live tree shows nothing and the first keeps its items. Destruction order then no longer matters.

The items still have to be freed at some point. A public static `releaseTermIndex` collects the parentless items first, because deleting one frees the index items below it. It then clears the index and deletes the collected items. I will call it from a file-local static object's destructor so it runs at program exit. It probably needs to run before the hash itself is destroyed, so I should check where `termIndex` is defined relative to it. Whether deleting items that late, with no tree around, is harmless also needs a look. The header comment has to describe the new lifetime, and the rule that no tree may be showing the items when they are released.

The tests currently assert that the index is empty after each test. Instead they should call `releaseTermIndex` in cleanup so that each test parses afresh. I want tests that pin down several things. A second tree reuses the same item pointers, gives the same dump and finds the same search results. Everything, masters outside the tree included, is unchecked after a checked-up tree dies. With two trees alive, the second shows no items, and either destruction order is clean. Releasing the index makes the next tree parse again. At the widget level, a later panel for a pattern with no terms shows the same tree with nothing checked.